The list view cannot edit a cell in place. To rename something shown in a row, a user has to go through some separate dialog, and the list offers no way to type over the row itself. I want an editor to open right over a row, starting at a chosen column. It should show and select the current text and follow the row as the list scrolls. Enter or clicking away keeps the new text, Escape discards it, and the owner is told which of these happened.

Today ListView only paints rows, a header and a rubber band, and reports clicks, double clicks and focus moves. There is no text input tied to a row. An EditBox widget already exists, so the plan is for ListView to own one in a unique_ptr and to register it on top of the owner window, which makes it the first widget to receive input. I would rather do that than paint a caret inside the list myself. ColumnLeft sums the widths of the visible columns before the chosen one. PlaceEditor positions the box from edit_row_, kRowHeight and scroll(), and it hides the box once the row leaves the row area. It has to run from SetScroll and from the bar's on_value_changed so the editor keeps tracking its row.

The awkward part is lifetime. EndEdit can be reached from inside the editor's own on_enter or on_escape. So I move editor_ out first, clear its callbacks, unregister it and then call on_edit_done. After that I park the box in a static retired slot instead of destroying it while it may still be on the stack. Focus loss happens halfway through routing a press, so on_focus_lost only sets end_edit_pending_, and the next Tick ends the edit with the text kept. Calling BeginEdit while an edit is open first accepts the current one. The destructor clears on_edit_done and ends without accepting, so the callback cannot fire into a dead owner.

The test should check that the editor sits first among the widgets and holds the focus, with everything selected. It should check the x and y positions, that the editor follows a scroll and hides and reappears, that Enter accepts the typed text and takes the widget away, that Escape reports the original text as not accepted, and that focus loss ends the edit on the next tick, not at once. The gallery should show the editor open in the list frame.